Only the generic search chooser opens wide enough to show its columns whole. The revenue search and the revenue locator open at fixed widths with a stretched last column, so columns get cut off. Every chooser should open as wide as its grid needs: no narrower than its usual width, no wider than most of the screen, with its height unchanged.

Right now `FrmPesquisa` does its own sizing in the constructor. It fits the columns with `ajustaColunas`, then takes `larguraGrade`, adds only the layout's left and right content margins, and clamps the total between 720 and nine tenths of the parent's screen (or the primary screen, with 1200 as the fallback). The height is 420. `FrmPesqReceitasTCE` and `FrmLocReceita` only call `resize` with fixed sizes and stretch the last section, so they never grow. Copying this block into both would repeat it three times. Counting only the layout margins also misses anything else between the window edge and the grid, such as a frame or neighbouring widgets.

I'll move the whole step into one helper in the shared UI file that takes the window, the grid and a minimum width. It activates the layout, measures the grid's needed width, and adds the real surround, which is the window's width minus the grid's. It uses the window's own screen and keeps the current height. Each chooser first does its own `resize` (720×420, 760×480, 620×440) so the surround can be measured, then calls the helper and then `ajustaColunas`. `larguraGrade` goes away, and its declaration and the now-unused includes go with it. A test should check that a grid with wide content widens the dialog up to the screen cap, that narrow content keeps the minimum, and that the height stays as set.